The allocation-failure sweep covers parsing and the JSON exports. It does not yet cover the new writing and appending calls. Nothing checks what kavlo_playlist_write does when an allocation fails, or what kavlo_playlist_append leaves behind in its target. These calls must fail cleanly. A failed write should return KAVLO_ERR_NOMEM with no text and no partial text, and the next write should give the whole text. A failed append should return KAVLO_ERR_NOMEM and leave the target exactly as it was, including hidden record counts, with nothing leaking when the handle is freed.

The sweep file already interposes malloc, calloc and realloc. It has arm(k), disarm(), g_failed, g_live_count and forget_blocks(), and it walks every k in EveryAllocationFailureEndsCleanly until a run finishes without reaching the failure. Writing and appending now exist on the handle API, and a parse's result should write back in its own format. Those paths allocate too: a write block on the handle, and grown store arrays on append. Nothing exercises their failure paths yet. I want two more parameterised tests over the same inputs, reusing the same machinery, and the header comment widened to name a write and an append.

For the writer, I parse once. If the input does not parse, there is nothing to write and I return. For each of M3U, streaming list and CUE, I take a reference write with KAVLO_WRITE_CRLF, recording both the return code and the text. Then I sweep k. The comment says the write block must not be there yet, so each round clears and reparses the handle before arming. Otherwise a block kept from an earlier write could hide the allocation. I preset text to "x" and length to 1 so I can see that the failure path really resets them to nullptr and 0 rather than leaving stale output. On failure I expect KAVLO_ERR_NOMEM, then an immediate unarmed write that returns KAVLO_OK with exactly the reference text. When a run does not fail, its code and text must match the reference and the loop ends. I cap k at 1000 as a guard, count the points reached, and require at least one. After freeing, g_live_count must be zero.

Append is harder because "leaves the target as it was" has a hidden side. The full JSON document may look the same while the store has records past its logical ends that were never rolled back. So I compare the full JSON before and after, and also a counts() snapshot of every used count in kavlo::Store. That snapshot covers item, attribute, range, option, group, track, index, REM, extra, line_high, header, header pair, header attribute and sheet REM counts. This means including src/store.h and reaching into dst->store. The field names need checking against the struct.

I run two targets: an empty one, and one already holding one append of the source. Sources that fail to parse or have no items are skipped. The reference is a clean handle appended two times, or three when filled. After the armed attempt I always append once more, and twice if the attempt failed, so both paths should reach the reference. That pins down that a failed append leaves no trace in later appends. On success I also check the item count doubles for the filled case. Freeing each dst must bring g_live_count to zero. The cap here is 10000, since appends of large lists allocate more.

One edge case: for the filled target, a short list may fit in the room already allocated, so the first k may succeed with no allocation at all. I therefore require k greater than 1 only for the empty target.

Another edge case: kavlo_playlist_json_full is called outside the armed window, and forget_blocks() runs before arming, so the live count reflects only the handle under test. If these tests fail, the fix belongs in the writer's and the append's rollback code, not in the tests.